The menu row action class is named PanelMenuRow, which reads as if it were the plain MenuRow data it carries. It is really the QAction-side view of a row. Give it a name that says so, so callers stop mixing up the two. Menus should look and behave exactly as before.

Today PanelMenu builds one PanelMenuRow per MenuRow. It is a QAction that holds the row, animates its highlight and is drawn by MenuRowStyle. rowTitled and rowActions hand these objects out. In this gallery file, the grab lambda in cardMenu uses rowTitled twice. Once it highlights the active row through setActiveAction. Once it finds the row whose submenu it pops up and grabs. Next to MenuRow, the name PanelMenuRow hides the split between data and view. I am renaming the class to PanelMenuRowView throughout. I am not adding an alias for the old name, because keeping two names for one type would keep the same confusion alive.

The rename has to reach the header and the style code. It also has to reach every caller that spells the type: the gallery helpers and the tests for PillDropdown, MenuRows and QuickActionsMenu. Both declarations in cardMenu change. The null checks and the row->menu() call stay as they are, since menu() is plain QAction. No behaviour should change, so the tests that already exist should pin this down. They check row sizes and rowTitled keeping the same pointer across setProps, and the gallery images should come out the same.